The glyph classes used by the key R rules have names that say nothing about what they hold. IsRPhala2 and ConsClassR7 read as leftover numbering, so it is hard to check a row such as the second-r rule or the ligature split against the script it models. I want these classes to have descriptive names that match the rest of the rule tables, with no change at all to how typing behaves.

The key R table refers to IsRPhala2 in two places. Row 22 is a doc-box pass, and row 23 handles a second r after 227 or 228. Row 32 refers to ConsClassR7: it splits a fused r-ligature into its base plus 225 or 226, with the special case of 217 after 100 becoming 196 226. The 227 and 228 set also appears in the key E, key U and R-alt tables, and ConsClassR7 in the R-alt table. The shared glyph-set header is renaming them, with a "Formerly" note, and dropping the old names. Every user has to follow, or the build breaks. So in this table I switch to the new names: the set of 227 and 228 becomes IsRPhalaTail, because those forms sit straight after a consonant as a tail of its cluster, and ConsClassR7 becomes IsRLigature. I am not keeping the old names as aliases, because two names for one set is the confusion this is meant to remove.

A pure rename must not change which glyphs are in a set. IsRPhalaTail is still Glyphs(227, 228). I still need to check that IsRLigature has exactly the same contents ConsClassR7 had, since row 32 and R-alt rows 18 and 19 depend on it. Tests do not need new expectations. The existing rule-table cases should pass unchanged, in particular a second r after 227 or 228 and the split of 217 after 100 and of 210. A build with no leftover old names confirms the rename is complete.